When a symbolic link that points nowhere sits at a photo's BMP name, the photo is decoded anyway, and the output goes wherever the link points. Anything at that name, including a link, should count as an existing BMP and be left alone.

Today prepare_photo returns early when path_exists(bmp_path) reports true. That check probably follows links, so a dangling link reads as "missing". The decoder then writes the BMP by that name, and the link carries its output into another file. The rule that an existing BMP is final should apply to whatever stands at the name. So I compare entry_kind(bmp_path) against EntryKind::missing and return early for any other kind. I prefer this to checking the target or deleting the link: the decoder never has to touch the name at all. Links to real files were already skipped, so only dangling ones change.

The header comment for prepare_photo should say that a file or a symbolic link at bmp_path stops the decode. A test should plant a dangling link at img(key, ".bmp") and confirm that no file appears at the link's target. It should also confirm that a truly absent BMP is still decoded.